When someone names a port with --pod that the system gives no description for, the CLI still announces it as "Corvexlink POD …", as if a pod were already known to be on it. Nothing has answered yet; only the handshake can show that. The gang command, probe and the single-pod commands should all say honestly that this is just the named port, and that it counts as a pod once it answers. Listed pods should keep their current line.

Today runGang's starting callback prints "Corvexlink POD %s" with podDescription(pods.front()) when not in JSON mode and only one pod is in play. runProbe and CliSession::choosePod have the same printf. A PodInfo flagged namedOnly, offered only because the user named it, probably through the matching in PodChoice, gets that label in all three places. I will not fix the wording three times. I'll add one printChosenPod helper beside warnAboutPod in the shared CLI code and call it everywhere. For namedOnly pods it prints "Port <devicePath> (named with --pod: a pod once it answers)". Otherwise it prints the same "Corvexlink POD" line as now. The devicePath comes from the user, so it goes through escapeControls. podDescription output stays as it is today.

In runGang the call sits inside the existing guards: the JSON early return and the !many check stay as they are. Several pods still get no per-pod line, and warnAboutPod still runs for each pod. While here I'll reflow the companion lambda and the openBoardLog refusal to the project's line width, with no change in behaviour. The Windows help text should also say that a named port is used once it answers the handshake. A test should check both outputs. A namedOnly pod prints the port line with its path, and a described pod prints exactly the old "Corvexlink POD" text. JSON mode should print neither.